When the window opens, its outer size can differ from the size the settings ask for. The client area is sized before the window manager adds its frame. I want the window to come up at the stored outer size, with the drawing fitted to the panel it actually gets.

Today ApplyOuterSize takes FrameMargins() and resizes the client so that the outer size matches outerW_/outerH_. On many window managers the frame only exists after the window is shown. So the margins used at that moment are probably zero or wrong, and the window ends up larger or smaller than the settings say. I'll record the margins that ApplyOuterSize assumed in appliedMargins_. In resizeEvent and moveEvent, which is where the frame tends to show up, I'll compare them with the current FrameMargins(). If they differ once shown_ is set, I resize again and refit the drawing with dispBai(0, 0, 1).

This must happen only once, and only before the user acts. Otherwise a user resize or a later frame change would be fought. framePending_ starts true, clears after the correction, and also clears on the first key press or Panel1 mouse press. Clearing it on any resize instead would be wrong, because the frame's arrival is itself a resize. A test should check that a late-arriving frame corrects the outer size exactly once. It should also check that a frame arriving after user input leaves the size alone.